The source's formatting is uneven. Some statements are wrapped well short of the line limit, others run past it, and column lists are laid out one item per line. The whole project should follow a single consistent style so that later changes stay easy to review. Behaviour must not change.

CheckOverviewColumns returns a seven-element array of strings: the formatted width, height and minimum area, the passing-layout count, the two grade suggestions and the distribution suggestion. Right now it lists one element per line. That is valid, but it does not match how the formatter lays out braced initializer lists, which packs them into aligned columns. Other files have the same kind of drift. Some calls, such as ChooseBarLayouts or the CheckRow overload, are split even though they would fit on one line. Some long string concatenations run past the limit.

I am reflowing this function and those other files, the same way the formatter would. I keep every element and its order exactly as they are, so the overview table's columns stay the same. I am not hand-tuning any layout, because the next formatter run would just undo it. A test does not need new behaviour to cover. Existing overview output tests should still pass unchanged, and a format check over the tree should report no differences.